The hydraulic engine's link working-state enum is named `Status`, which sits right next to the model-level `LinkStatus` enum (Open/Closed/Active) used by controls and rules. Code like `st == Status::Active ? LinkStatus::Active : ...` is hard to read, and it is easy to reach for the wrong one. The seconds-in-a-day value is also written as a bare `86400.0` in several places in the controls code. Rename the working-state type so that its name says what it is, and use the project's named day-length constant everywhere. Behaviour must not change.

Two enums now describe a link's condition. One is `LinkStatus`, the user-facing value from controls and rules (Open, Closed, Active). The other is the solver's working state, `Status`, declared in the hydraulics header with the ordering XHead, TempClosed, Closed, Open, Active, XFlow, XFcv, XPressure. `is_closed` depends on that ordering, since it treats everything up to Closed as closed. In the controls file both appear side by side. `target_for_status` switches on a `LinkStatus` and returns `Status` values, and the rule `evaluate` turns a `Status` into a `LinkStatus`. Because the two names are so close, the reader keeps having to check which one is meant. I'm renaming the working enum to `LinkState`. It says that the value is the link's internal state, and it no longer looks like a shortened `LinkStatus`.

I'm deliberately not merging the two enums. `LinkStatus` is what the model and rule premises compare against, and the working state carries solver-only values such as XPressure and XFcv that users never see. I'm also keeping the `State::status` vector field as it is, even though its element type changes. Renaming the field would touch every access across the solver, and that is a separate decision. A type alias from `Status` to `LinkState` is another option, but it would leave the ambiguity in place, so I'm doing a full rename.

The rename is mechanical. The enumerators, their order and the underlying `std::uint8_t` all stay the same, so `is_closed` and anything indexed by the state's ordinal behave exactly as before. That includes the `kNames` table in `trace_changes`, whose eight strings still line up with the eight enumerators. In this file the change reaches `target_for_status`, `target_for_setting`, the signature of `initial_flow`, the rule premise evaluation, and `take_rule_action`, which reopens a closed link when it gets a setting with a missing value. Outside this file, the header declaration and `State::status` have to change. So do the valve status functions (`check_valve_status`, `prv_status`, `psv_status`), the solver's `pinned` checks and the trace vectors, and the simulation's initial `assign` to Open. I'll grep for any remaining `Status::` and `std::vector<Status>` so the build breaks nowhere.

The second cleanup is the day length. `seconds_of_day`, the wrap-around in `limit_step_by_controls`, and the clock-time premise window in `evaluate` each write `86400.0`. I'll use `units::kSecondsPerDay` instead. I need to confirm that it is a double constexpr equal to 86400, so that the `std::fmod` and the wrap arithmetic stay bit-identical, and that the `units` namespace is reachable from this file, probably through an include that already exists. If it's missing, I'll add the include.

The edge cases are the same as before, because the values are the same. A daily control whose time is earlier than the current clock time still gets `kSecondsPerDay - t1 + t2` until its next firing. A clock-time premise whose window crosses midnight (t1 < 0) still wraps by adding one day. A pump given a setting of zero still maps to Closed, and a positive setting maps to Open.

No new behaviour needs a test. The existing regression networks should give identical results, especially ones with daily controls that wrap past midnight, rules keyed on link status or clock time, and PRV/PSV/FCV switching. A small compile-time check would also help: a static assertion that `LinkState::Closed` is ordered below `LinkState::Open` guards the assumption in `is_closed`. If a trace-output comparison exists, it should stay byte-identical.